When a connection string names the same key twice, either literally or through another of its names (User ID and UID, Password and PWD, Initial Catalog and Database), the last value should win, as it does with ADO. Users often append an override to an existing string and expect it to apply.

The existing test for parseConnectionString covers case-insensitive keys, blanks and quotes, but nothing pins down what happens when a key repeats. Whether the parser currently keeps the first value, the last, or something mixed across aliases still needs a look. ADO's rule is that the last one counts, and that is what makes appending an override useful. So each alias should fold onto one canonical setting and be overwritten in order. I prefer this to rejecting duplicates, because ADO strings with repeats are legal and users rely on them.

The tricky part is Provider. It can repeat too, and it decides what Data Source means. For SQLite, Data Source is the databaseName. For server drivers, databaseName comes from Initial Catalog or Database. The meaning of the keys therefore has to be settled only after the whole string is read, not while it is being scanned.

The tests should pin down several things. A lowercase repeat of Data Source should override for SQLite. In a mixed string, the user, the password and the database must each come from their last alias. A trailing Provider=PostgreSQL should switch the driver to QPSQL.